In the weather window, a day's weather or wind text can be longer than its box, for example "雷阵雨伴有冰雹转大到暴雨". Today such a label grows sideways about its centre until the text fits, so it spills into the neighbouring boxes and the skin stops looking right. Dates and temperatures are short and have a known upper length, so widening them is fine. Weather and wind are free text from the page, though. Those should stay inside their boxes in every shipped skin and still show both the start and the end of the text, for example the weather now and what it turns into.

Right now a label placed with a fixed box stores that box as a property. Its fitBox routine takes the larger of the box width and the text's sizeHint width, then sets the geometry centred on the box. Nothing ever cuts the text, so one long weather string makes the label as wide as it needs to be. setLabelText returns early when label->text() already equals the new text. Otherwise it sets the text and refits.

The fix should not be to shorten every fixed-box label. A date like "12月31日(日)" or a temperature range should keep showing whole, and widening works for them. So the caller chooses per label. I'll pass an overflow mode, widen or shorten, into applyLabelStyle and store it as a property. In shorten mode I set the label's text to fontMetrics().elidedText with Qt::ElideMiddle at the box width and keep the geometry equal to the box. Middle elision keeps the first and last characters, and that matches the requirement.

Once a label is elided, label->text() is no longer the real content. That causes three problems. First, setLabelText cannot compare against the shown text, so I keep the full text in its own property and compare against that for fixed-box labels. Second, when a new skin calls applyLabelStyle again, the full text must not be replaced by the elided one, so I only seed the property from label->text() if it is not set yet. Third, anything that needs the real content, such as tests or tooltips, needs a way to read it, so I'll add fullLabelText. It falls back to text() when the property is unset. Labels without a box keep their old path: set the text, then adjustSize. Widen mode also has to reset the full text before measuring sizeHint, because the label may have been elided under an earlier mode.

The weather form has to pass widen for date and temperature and shorten for wea and wind. A test should go through every shipped .qswea skin, fill all days with the longest realistic texts, and check four things. The date and temperature show exactly. For each wea and wind label, the shown text's advance fits within the label width. The first and last characters match the full text. The weather text actually contains "…".